The firmware header code is tied to the operator message table. A rejected header carries an operator message row, and the file selection result carries the message the window should show. Because of this, the firmware folder cannot be used or tested without the operator-facing layer, and callers cannot tell a wrong magic from a file too short to hold a header. The firmware layer should report why it refused a header and leave the choice of message to its callers. The operator sees the same messages as before.

Today `FirmwareHeader` keeps an `std::optional<MessageRow> error`, and `parseHeader` and `readStoredHeader` both set it to `msgFileTypeError`, one when the magic does not match and one when fewer than `kHeaderSize` bytes arrive. `accepted()` just checks that the optional is empty. `selectFirmwareFile` then copies that row into `FileSelection::message`, or sets `msgRunConnect` on success. So the header include pulls in `message_row.h`, and both refusal causes collapse into one value. I am moving the message row under an operator folder, so the firmware code must stop depending on it.

I will replace the optional with a small enum that has None, WrongMagic and TooShort, and define `accepted()` as fault == None. Keeping an optional message row under a new include path would only move the coupling. A plain bool would lose the cause, which the tests want to check. The model code is still taken for a WrongMagic header, and name and version stay empty. A short file keeps model code 0. `FileSelection` drops its message field, and its comment says how callers map opened, accepted and not-opened to the prompt to connect, "Firmware file type error!", or nothing. The callers, probably the CLI and the panel code, need a look so they build that message themselves. The tests should pin down that a bad magic gives WrongMagic and that every size below 32 gives TooShort.